On Wayland and XWayland, where the display server shows the window's own pixels, the character and its speech balloon leave ghost pieces on screen: when the figure's pose changes and its outline shrinks, what was drawn outside the new outline stays visible. The shaped floating windows should show exactly the current picture, with nothing of the previous one left behind, on every display server, composited or not. Tests need a way to read the outline the character window wants. They should also be able to check that the display server is given that same outline.

Today CharacterWindow::setFrame and Balloon::reshape shape their windows with QWidget::setMask. A widget mask does two things: it shapes the native window, and it clips what the widget paints. The clipping is the problem. When the outline shrinks, the widget never repaints the area it leaves, so under a server that keeps the window's pixels, the old picture stays there. The incremental shape in setFrame also reads mask() back as its starting point, so the mask is both the state and the output.

I want to give the shape to the native QWindow through QWindow::setMask and keep the wanted region separately, in a small Outline helper that both windows own. paintEvent then paints the whole exposed rect with CompositionMode_Source, transparent pixels included, scaled by devicePixelRatio, so the leftovers are overwritten. There is an ordering catch under a compositor. If the shape is cut before the clearing paint reaches the server, the old pixels are already cut off and never cleared. So on a shrink with a compositor, I first give the union of the old and new shapes. After the next paint I cut to the wanted shape from a zero-delay timer, so the paint is flushed first. The timer checks pending_ again, because a newer shrink may have arrived in between. Growth, an empty previous shape, or no compositor apply at once. The window handle may not exist before showing, so showEvent has to reapply the shape.

The piecewise outline must now start from outline_.shape(), the wanted region, not the union given to the server. I expose it as CharacterWindow::shape(). The balloon's reshape probably needs the same treatment with compositorRunning(), and I still need to check it. The test should pin down two things: that shape() follows the pose and matches alphaRegion frame by frame, and that windowHandle()->mask() eventually equals shape().